When several BIOS loads come in quick succession, each one reads its image file at the same time as the others, and alongside any reset that is reading. Reads should happen one at a time. A newer load should wait for the older read to end. A load that is already superseded before its turn should read nothing at all.

Today TBiosLoader::ReadAndTake calls cpu_.ReadImage straight away, and the goes-on check only gives the read up within a part. So an older load that is mid-part keeps reading while a newer load starts its own read, and ResetReadingUnlocked can be reading at the same moment. That puts several images in the making at once. Checking latest_ only at take-in time keeps the older bytes out, but it does not stop the overlap. The fix is to share one turn object, cpu_.ReadTurns, between BIOS loads and resets. I also need to add the matching Take at the top of the reset loop. There it has to come before the request is read under CoreLock, because a BIOS load that ran first may change what the reset should read.

I build the goes-on lambda once, take the turn with it, and return early if the turn comes back empty. An empty turn means the load was stopped or superseded while it waited. The same lambda then guards the read. The test should pin down several things. At most one read runs at a time. A load superseded while waiting never reads. The late read begins with no image held yet. The latest load's result is told exactly once.